When two windows or programs save presets at the same time, a writer waiting for the store's lock can run out of patience. This happens because the writer that just released the lock can take it straight back, over and over. On a busy machine the waiting save then fails with "another window or program is still writing it," even though nothing is stuck. Waiting writers should get the lock before a writer that has just let go of it can take it again. Saves should still work where this ordering cannot be set up.

Today `Lock::take` opens the lock file beside the store and polls `flock` with `LOCK_EX | LOCK_NB`. It sleeps `lockRetry` between tries and gives up once `patience` has passed. There is no ordering between writers. A writer that drops the lock at the end of one save and calls `take` again for the next save tries immediately. A writer that is asleep between polls usually loses that race. Two processes that each save many presets in a loop, as in `TwoProcessesSavingAtOnceKeepEverySave`, can starve one another until a patience runs out.

I want a waiting writer to go ahead of the one that just let go, without giving up the plain advisory `flock` the store already relies on. I will give the lock a second hidden file beside it, ".presets.json.queue", built the same way as the lock file through a shared helper. A writer first takes the queue file's lock and only then polls the real lock. So only the writer at the head of the queue competes for the real lock. A writer that has just released the real lock has to queue behind the one already holding the queue. The queue descriptor is local to `take`, so it is probably released as soon as the real lock is taken, which lets the next waiter move up. The polling loop moves into a small `lockWithin` helper that reports taken, timed out or no locks. Both waits then share one `giveUp` deadline and one "still writing" failure.

There are a few edge cases. The queue must never make writes fail where they work today. If the queue file cannot be opened, the writer simply tries the lock as before, and the same goes for a file system that holds no locks there. On the queue, only a timeout turns into the "still writing" failure. `unguarded()` should keep describing only the lock file, so an unopenable queue leaves it `std::nullopt`. The real lock still keeps writers apart in that case.

The tests have to follow. `filesOfAStore` now lists the queue file as well, since it stays in the folder. The existing patience test becomes a two-case table: one case holds the real lock, the other holds only the queue file. Both must fail with the exact "Could not write … still writing it." text and leave the lock free afterwards. To hold the queue "as another program would", I need a separate open of the file, because `flock` locks belong to the open file description. A small `FileLockElsewhere` class does this, and it works from inside the same process.

The key new test pins down the ordering. The test holds the lock, starts a thread that calls `take` with a long patience, and waits with a bounded `eventually` until the queue file is locked elsewhere. Then it drops the lock and takes it again itself. By the time its own `take` returns, the waiter must already have held the lock. Another test puts a folder where the queue file should be. It checks that the lock is held, that `unguarded()` is `std::nullopt`, that a second `take` with 0ms still fails, and that a real save goes through with no notice.

Finally, the two-process test should stop depending on the machine's speed. What it checks is that no save is lost, not how fast saves are. I will give both stores a patience of 60 seconds, which only a lock that is never released reaches. I still need to confirm that `PresetStore` takes a patience argument, probably in its constructor.